This file's formatting drifts from the project style. In the rating table, the first entry's value and string are not aligned with the rows below it. In the speed measurement, the `catch` sits on its own line instead of following the closing brace. Tidy both so the file reads consistently and doesn't stand out in later style passes. Behaviour must not change.

Two things are purely cosmetic. In kRatingTable256, the first row {950, "1100+"} has a three-digit number while the rows below have four digits, so its string column starts one column left of the others. Padding after the comma lines it up. In the block that runs a TPulsimoThread, the closing brace of try and the catch clause are on separate lines, unlike the brace style expected elsewhere. I'm joining them as "} catch (const std::exception&) {" and keeping the comment and the swallowed exception exactly as they are. The fallback where the clock reads 0 and FRawSpeed is taken from GetMeasuredSpeed stays untouched.

I'm not reflowing the whole table or adding a formatter config here, because that would widen the change. Other files in the project may have the same drift and probably deserve a look. No test needs to change. It is enough that the build still compiles and the table values and the FRawSpeed result are the same.